The accessibility test that walks each window's visible captions treats the standard buttons of a dialog's button box like any other push button, even though Enter and Escape already reach them. This probably makes dialogs with OK/Cancel boxes fail the check. Those buttons should be exempt. Failure messages should also say what kind of widget is at fault, since many controls have no object name.

In shownCaptions, every visible QAbstractButton that belongs to the window is passed to add with its text and a third flag that is true unless the button is a QToolButton. Labels with a buddy and checkable group boxes always get true. I read that flag as "this caption must carry its own keyboard route", probably a mnemonic. A QDialogButtonBox creates its standard buttons itself, often with no accelerator in their text, and they answer Enter and Escape anyway, so requiring one of them is wrong. I want to exempt a button when its parentWidget is a QDialogButtonBox, alongside the tool-button exemption. Checking the parent widget is cheap. It does cover custom buttons added to a box as well, which I accept, and I add a short comment giving the reason.

Separately, describe() prints only objectName and role. An unnamed control then shows up as an empty string, so I append metaObject()->className() after the name. Objects with no QObject still read "(item)". A test would pin down that a window with an OK/Cancel box passes, that an ordinary unaccelerated push button is still reported, and that the report now names the class.